When a calibration walk is stopped part-way, nothing says where it stopped or how much of the map it measured. The bins it never reached then look like ordinary results. The user should get a line naming the stop bin, the share of rows done, and the measured-versus-total bin count.

CalibWalk already keeps the cursor in cond (cx, cy), a running count of measured bins, and progress(), which gives the row fraction in percent. So a method on CalibWalk can compose the line without new state. The total is qint64(cond.columns()) * cond.rows(), widened so large grids cannot overflow int. I keep the wording parallel to the 2D analysis walk's stop line, which gets the bin counts passed in. Only "Calibration" and "measured" differ, so logs and tests read alike. The percentage is formatted with %.2f to give a stable "25.00".

The caller still has to log this line when execCalibration stops a running walk. That needs a look where the stop is handled. A test should walk 13 of 40 bins and then stop. It should check that the exact line names bin (3, 1) and 25.00 %, and that unreached bins such as (3, 1) are not on the map.